Handlers that run the same SQL statement once per employee of a period pay for preparing it again on every call. That repeated preparation is wasted work and slows period-wide operations. Statements run over and over should be prepared once and reused. Results and error reporting must stay exactly as they are now.

Right now `DataSource::run` converts the SQL with `toCp1252`, prepares it with `sqlite3_prepare_v2` into a `StatementGuard`, binds, steps, and finalizes when the guard goes out of scope. A loop over every employee therefore re-prepares identical text each time. I'll split the preparation loop, including its stray-text check and failure reporting, into a `prepare` helper. I'll also add a `QHash` on the data source, keyed by the converted bytes, that holds statements which reached `SQLITE_DONE`. On the next call with the same text I take the stored statement out of the hash and clear its bindings, so a statement run again from inside `each` gets a fresh one.

On completion, `keep` resets the statement right away so it holds no lock. It finalizes the statement instead of storing it if the text is already in the hash or the hash is full at `kKeptStatements`. Statements that error or stop early are simply finalized by the guard. A null statement, meaning only blanks or a comment, is never stored. The destructor has to finalize everything still kept before `sqlite3_close_v2`.

A test should run the same statement repeatedly with different parameters and check each result. It should run a statement nested inside its own row callback. It should check that a failing statement still raises the alert.